Converting a truncated Julian day line currently builds and returns a fresh string for every line, which means a new allocation each time in the per-line loop. Callers should be able to reuse their own buffer, with the converted text appended to what is already there and nothing written when a line is skipped.

Today ConvertTruncatedJulianLine returns std::optional<std::string>. It builds a local string, reserves 32 plus the line size, appends the date, time and field 2, and returns nullopt when field 1 is empty or "24" plus the field does not parse. ConvertTruncatedJulian calls it once per input line, so every line pays for a new string. I will change the signature to take a std::string& out and return a bool, appending to out. Appending instead of assigning lets a caller build output in place. The batch loop then keeps one buffer, clears it before each line and writes it on success. The fuzzer call needs the same update.

Both failure returns happen before anything is appended, so out is left as it was when the function returns false. The header comment has to say this, and the optional include can be dropped. The tests should start out non-empty, for example "kept|". They should check that a good line appends after the existing text and that a skipped line leaves "kept" untouched.